The benchmark decides when a large page's background work (wrapping and colouring) has ended by asking the editor page, through backgroundWorkPending, which is a 100 ms polling watch. The watch only guesses the end: it waits for the line count to stand still over several ticks. It also keeps the program busy, and the page should drop it so the line label follows real changes in the number of display lines. The benchmark must keep measuring the background work without that hook. The keystroke row should still type its keys, and find-again should be timed only after the page's work is done.

Today the open-and-edit benchmark's backgroundDone lambda pumps the event loop while ActiveMemo()->backgroundWorkPending() is true. That flag comes from workWatch_, a 100 ms timer in the page. The timer stops once everything is coloured and the display-line total has been unchanged for three ticks, or after 600 ticks. The keystroke row reuses it too. It opens the file once, types up to 20 keys only while the watch is still running, and afterwards takes the background time from the same opening.

That watch is what I want to get rid of. The stability rule adds a few idle ticks to every measurement. The timer itself is background work the benchmark then ends up timing. And it emits wrapProgressed on every tick whether anything changed or not. The page is moving to the scroll bar's rangeChanged signal for its line label and will lose backgroundWorkPending entirely, so the benchmark needs its own way to see the end of the work.

I could rebuild the watch in the benchmark by counting display lines until they stand still, but that keeps the same guess. Instead I rely on how the component works. It colours each slice of lines just before it wraps it, from the top. So with the page shown from its top and nothing painted further down, the page is wrapped once SCI_GETENDSTYLED reaches SCI_GETLENGTH. After that only the component's own timer work is left, and untilIdle can see it end, because the loop waits idle for a tenth of a second. A free function, backgroundWorkDone, pumps events until colouring reaches the end, then adds untilIdle's time. It gives up with nullopt after 60 s in either phase. I make it take the memo and start time so findAgain can use it too, and backgroundDone becomes a thin call to it.

Without the flag, the keystroke loop can no longer stop "when the work ends", and measuring the work on the same opening would be disturbed by the keys. So each run opens the file, measures the work alone until idle, closes it, reopens it, and then types all 20 keys unconditionally. The comment notes that 20 keys 150 ms apart end well before the work does. The failure check still tests done and typed. "Ended at once" no longer describes a case that can happen, so the message says the work did not end or no key was typed.

In findAgain the 1,000 timed searches currently start after settle, which may still overlap background wrapping on the 10 MB page. I wait for backgroundWorkDone first, and throw a runtime_error if it does not finish within its limit. The row's label says the timing is taken after the page's background work, so readers know what the number means.

Elsewhere, the page's header and source lose the timer members, watchBackgroundWork and backgroundWorkPending. The <QTimer> include moves to the helper that untilIdle lives in. The unit test that waited on backgroundWorkPending should instead wait until the caret's display line reaches the expected count, and then check that wrapProgressed fired at least once. In the benchmark, the things to confirm are these: the work time is a sum of the colouring and idle phases, a stuck page yields an error rather than a hang, and every keystroke run actually types its keys.